A reservation rule's regular expression can hang the program. Rules are tried against every programme in the guide, and a user-written expression such as (.*)*x or (.+)+最終回 backtracks without end over a long title. Errors are also poor: a broken expression gives only the engine's bare message, with no position. Each search should be bounded. A rule whose matching runs away should stop, say why ("too complex", or over its time), and match nothing more. Expressions that will not compile should give a reason with the offset in the folded expression. Ordinary expressions must still match whole UTF-8 characters in the folded texts.

Today the header keeps the compiled expression as std::optional<std::regex>. The constructor builds it with ECMAScript | optimize and turns std::regex_error::what() into error_. Match calls std::regex_search over the folded text. std::regex has no way to limit backtracking, so a catastrophic pattern simply runs. It also works on bytes, so "麒麟.道" treats "." as one byte rather than one character. Its messages give no offset.

I'll put the regex behind a RuleRegex type from rules/rule_regex.h and hold it as std::unique_ptr<RuleRegex>. That type owns the limits and a budget that carries over every programme one RuleMatcher tests. Match is const, yet the budget changes, so the object has to be held indirectly as the matcher's own state rather than made mutable here. With a unique_ptr to a type the header only includes, I declare the destructor and move constructor and default them in the source file. A new stopped() reports the reason, and returns an empty string when there is no regex. A stopped rule must fail every later Match, even on a title it would match, because a partial result set is not the whole truth. The comments on stopped() and Match need to say this. LiteralStart's comment should drop the word ECMAScript.

The tests should pin three things. The runaway patterns end as "too complex: …", and a later plain "x" still fails. Refusals give exact text with offsets, such as "missing closing parenthesis at offset 1", and "麒麟[" gives offset 7 because the offset counts bytes of the folded pattern. Ordinary cases still behave: "." takes one character, a full-width digit matches \d after folding, case-folded ASCII matches, and a negative lookahead still works. Callers that run rules over the guide probably want to report stopped(); that still needs a look.